The weather-refresh tool always fetches pages and the live forecast through libcurl. That ties it to a platform where libcurl is at hand, and the other parts of the project are moving to a network layer that uses whatever the system offers: libcurl where it exists, WinHTTP on Windows. The tool should pick up that system network layer, so that one tool works on every platform the project targets without caring which backend sits underneath. The headless page-folder and answer-file modes, the options and the printed progress should behave as they do today.

Right now the tool includes the curl downloader and curl weather service headers directly. Inside `refresh` it calls `platform::makeCurlWeatherService()` when no live answer file is given and `platform::makeCurlDownloader()` when no pages folder is given. The headless paths, `HeadlessWeatherService` and `HeadlessDownloader`, already go through the `WeatherService` and downloader interfaces. So the only libcurl coupling here is in those two factory calls and their includes.

The project is adding a platform-neutral entry point, `platform/download/Network.h`, with `makeNetworkWeatherService` and `makeNetworkDownloader`. The tests are moving to it too. The charset detection is being split out into a shared file, with the conversion done per system. The curl weather service now takes its deadline handling from a shared `RefreshBounds`. With all that in place, the tool only has to swap the include and the two factory names. I could instead wrap the curl calls in my own platform switch here. But that would copy the choice the network header is meant to own, and this tool would drift from the tests and the app.

The factories keep being called with no arguments, as before. Whether the network versions take the same default limits as the curl ones still needs a look in the header. The tests call the downloader factory both with and without `DownloadLimits`, which suggests the signatures match. Nothing else in `refresh` should change. The source selection, the `LiveAnswerFile` path, the progress line and the handling of `WEATHER.INI` stay as they are. While I'm in the file I'll rewrap the long usage `fputs` line and the long progress `printf` to fit the line width, with no change in what they print.

The build has to link this tool against whatever library provides the network factories instead of the curl-only one, so the tool's target definition needs checking. The existing loopback tests already exercise the network factories for both the live service and the page downloader. A run of the tool with a pages folder and with `--live` should print exactly what it printed before.